Opening an album decodes the first JPEG twice in the background: once sized for its thumbnail and once sized for the photo view. That is wasted work on the largest files. Decode file 0 only once and draw its thumbnail from that result. A decoding failure in file 0 must still be reported once, by the thumbnail, and it must stop the strip there.

Today StartDecodeAhead queues jobs 0 to count − 1 at thumbnail box size and then adds job count for file 0, sized for boitephoto. LoadAhead takes job n for each thumbnail, so file 0 goes through the decoder twice. I will make job 0 the photo-view decode and queue thumbnail jobs only for files 1 and up. When the thumbnail for file 0 is made, it should assign the decoded graphic into HV. The member header then needs the new LoadForThumbnail(int n) and a std::unique_ptr<TGraphic> firstPhoto to keep that graphic for the photo view, plus a forward declaration of TGraphic. RebuildThumbnails's Stop guard now needs the whole window, because it must reset firstPhoto as well as decodeAhead on every way out. StartDecodeAhead clears both too.

The edge case is a failure that PrepareDraw keeps for the next draw. If I assign such a graphic, the error could surface in the photo view rather than in the thumbnail, or it could show twice. So I need a FailurePending() query on the JPEG image. When it is true, I drop the ready graphic and load file 0 again from disk, so the thumbnail reports the error itself. A test should open a broken progressive file as file 0, several times after a good album. It should expect exactly one "Erreur JPEG" message and only one thumbnail. It should also check that the photo view still holds the earlier picture's natural width.